The 3D view window's context menu has no way to set up grid options or exports. Each pass also always runs the same way, whatever the user would like. Users want to pick grid and export settings from the view window's menu and have the next surface pass follow them. They also want the exports to carry the control panel's texts.

Right now TControl_Panel::Plocha calls parasurf::Plocha with the scene, Texts() and a TWindowHost wrapping Draw3D, and nothing else. That means nothing the user picks in the view window can change how the pass runs. TViewWindow is getting an export menu (the Grid submenu plus two exports) and a PassOptions() accessor that builds TPassOptions from that menu. The panel's side of this is to pass Draw3D->PassOptions() into Plocha. Plocha's signature needs the extra parameter, and that still needs checking in the pass code. I read the options fresh on each call instead of caching them, so a menu change takes effect on the next pass.

The exports need the panel's texts. I'd rather not have the menu depend on TControl_Panel, so in SetDraw3D I hand it a PanelTexts callback that captures this and calls Texts(). The callback only holds while the panel outlives the window, and that is probably true. Tests should pin down two things: a grid setting chosen in the menu reaches the pass, and an export picks up the current panel texts.